Enabling and disabling the playback commands is split across two places today. The main window knows how to turn the eleven playback commands on, while the graph command host keeps its own copy of the button range and the Animation menu item names so it can turn them off. The two lists can drift apart, so one component should own the playback commands and switch them both ways.

Right now the host's SetPlaybackEnabled hands the "on" case to MainWindow::EnableAnimationCommands. For "off" it loops over Toolbar1 buttons FirstPlaybackButton to LastPlaybackButton (33 to 43) and over PlaybackMenuItems, disabling each QAction it finds. EnableAnimationCommands walks the same range and the same eleven menu names, but with literals of its own. That gives two sources of truth for one set of commands. If someone adds a playback button or renames a menu item, the enable and disable paths stop agreeing, and the window can be left with a command that gets switched on but never off again.

I'll give MainWindow a SetAnimationCommandsEnabled(bool on) that walks the range and names once and sets each action to on. EnableAnimationCommands then forwards true, so its override behaves as before. The host's SetPlaybackEnabled becomes a one-line forward, and its constants and the QAction include go away. I could have kept the host's list and had the window use it instead, but the window already owns Button and MenuItem, so the knowledge belongs there. The existing null checks stay in place, so a missing button or menu item is skipped quietly. A test should disable playback through the host and check that every one of the eleven buttons and menu items is off, then enable it again and check they are all back on.